When timing events against a song's lyrics, a tap can only snap to the nearest sixteenth or to note starts on one MIDI channel. Singers' syllables often fall between those notes, so placing lyric-synced events is fiddly. The timing settings need a "lyrics" choice, so that taps snap to the open song's syllables. The timeline should also show where the syllables fall. The add key should step through the lyrics one syllable at a time when that mode is waiting for taps, and otherwise add an event as before.

Today TapPosition hands transport_.Tap the reaction delay and settings_.SnapChannel(), and the transport snaps to the note starts of that channel (1 to 16) or to plain sixteenths when it is 0. AddKey simply calls AddClick. The main window knows nothing about the song's lyrics. The syllable ticks have to come from somewhere that reads the song. I am giving that job to a new LyricsLink object owned by the form. It is built after CreateUndoActions because the event list's context menu lists the undo actions first. It is told SongOpened at the end of OpenMidiFile and gets ShowNext on every DocumentChanged.

Rather than add a separate setting, I extend the snap choice with kSnapSyllables (17), one past the channels. The dialog's combo box index maps straight onto it, and the settings clamp and read up to it. When that value is chosen, TapPosition passes channel 0 and supplies lyrics_->SyllableTicks() as explicit snap ticks. Tap gains an optional vector that takes precedence over channel note starts, and it now ignores channels above 16, so 17 never reaches NoteStartTicks. If the song has no syllables the vector is empty, and the tap falls back to sixteenth snapping because the channel is 0. That is a reasonable degradation.

AddKey first asks whether the lyrics link is waiting and whether it takes the tap. Only otherwise does it fall through to AddClick. The link applies its edits through a new ApplyStep, which commits the working copy before applying a command, as ReplaceEvents does, so the steps stay undoable. Tests should check three things: explicit snap ticks override the channel, a stored value of 17 survives a reload, and the add key falls back to AddClick when the link is idle or declines the tap.